The main window has no icon of its own, so the title bar and taskbar show a generic placeholder instead of the program's installed desktop icon. The window should carry that same icon, crisp at the common sizes, without depending on an image-format plugin.

Today this file draws the about banner with QPainter, including the stylised load symbol, and the main form sets only its title through setWindowTitle(kAppTitle), never an icon. The installed desktop icon already exists as an SVG, probably compiled into the resources as ":/dcload.svg", so the need is to turn that into a QIcon the window can use. Loading the SVG with a plain QIcon would go through the SVG image-format plugin, which might not be deployed. Rendering it myself with QSvgRenderer avoids that plugin. I'll paint it into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to a single icon, so the platform can pick a sharp size.

If the renderer can't read the resource, I'll return an empty icon, which leaves the window looking as it does now. The header has to declare ProgramIcon() and include QIcon. The form constructor calls setWindowIcon(ProgramIcon()). The build also has to link the Qt SVG module and include the SVG in the resources, which I still need to check. A test should confirm the icon is not null and reports pixmaps at each of those sizes.